When a fault-tolerant flash start asks the firmware to back up and the backup never finishes, the start still succeeds. It may run up to the poll limit or lose a poll's answer to a power cut. Either way, the start-done request and the end item go out as if the backup were complete. This hides a real platform failure and lets the update continue on an unconfirmed backup. An unfinished backup should fail the start with the platform-condition error. Nothing should be rewritten, neither follow-up request should be sent, and the progress line should be closed cleanly without claiming "done".

Right now `FTFlashStExecute` treats a backup that never stops answering "running" (answer 3 to request 3) as finished once it reaches `kMaxFaultTolerantPolls`. After that it sends the start-done request (5) and the end request (6), and `mEnd.Selected` becomes 1. The current test `NoTypeNamedAndEndlessBackup` records exactly that. It expects `KIV_SUCCESS`, that many running answers, and then 5 and 6 answering 0. That test mixes two separate things: a firmware that names no block type, and a backup that never ends. Only the first is a legitimate success.

The cause is that the poll loop probably just falls out when it hits the bound, or when a poll goes unanswered, and carries on as though the backup had reported completion. The execution path needs to tell "backup finished" apart from "stopped waiting" and "no answer". The last two should return `KIV_ERR_PLATFORM_CONDITION` before any start-done request, any rewrite, or the end item. I prefer failing the start over retrying or extending the bound. With an unconfirmed backup the fault-tolerant guarantee is gone, and going on to erase or write would defeat the point of the mode.

I am splitting the test. `NoTypeNamedRewritesNothing` keeps the original assertions apart from the poll count. It runs with fault-tolerance on and no endless setting, and checks that the flash is unchanged, that there are no erase or write SMIs, that the trace ends with 5 and then 6 answering 0, and that the end item is selected once.

`UnfinishedBackupFailsTheStart` covers both ways a backup can go unfinished, with a reflash type named ("126") so that something would otherwise be rewritten. The first case never finishes, so it should see `kMaxFaultTolerantPolls` running answers. The second adds a power cut after a fixed SMI. The support query is the first SMI of the sequence, so I record its number with `NextSmi()` and place the cut at `query + 3`. As I read the sequence, that leaves two polls answered "running" before the next one goes unanswered.

Each case needs a clean fixture, because the loop reuses the test body. That means forgetting program state, resetting and re-initialising the system ROM layout, clearing `mEnd.Selected`, and resetting the scripted console so that its output belongs to this run alone. In both cases the test should pin down these outcomes. The return value is `KIV_ERR_PLATFORM_CONDITION`. The flash is byte-identical and no erase or write SMI is sent. The running-answer count matches the case. No "5: answer 0" or "6: answer 0" appears, and the end item is never selected.

The progress output needs care. The start probably prints a progress line while it polls. On failure it must not print "done", yet it must still end the line with a newline so the error report that follows starts on its own line. The test checks that the console output is not empty, has no "done", and ends with '\n'. On the code side I will need to look at where the progress line is closed on the success path and make sure the failure return closes it too. I also need to check that callers propagate the new error status rather than assuming the start always succeeds.